The rules and the scoring live in several places that only agree by hand. The kill bonus on attacks, castle worth, material counting, the move cost that counts as impassable, castle reach and piece stats are each written out in the evaluator, in the units and in the search's own copy of the board. A change to one copy silently makes the search judge positions differently from the real evaluator. I want each of these defined once and used by all three, with the evaluator's score unchanged, so the search's copy can be checked against a score worked out from scratch.

Today `Evaluator::Score` does everything in one long body. It sums gold and piece values into `material`, adds ±100 per owned castle, and adds `KillFactor * victim->value` for pending attacks and for threats. It then works out the approach term from the enemies it collected and the vision count. It ends with its own weighting: 10× material, plus castles and threats, 3× attacks, vision, and 3× approach. `KillFactor` is 3 when `damage >= health`, else 1. `PathCost` inlines a first-found breadth search with the literal `cost >= 999` as the impassable test. Unit stats, castle reach and spawn tiles sit in `Unit`. The search board carries its own distance, reach and blocked-cost constants. Every copy has to be kept in step by hand.

I want the search board to prove that its incremental score matches a score recomputed from the pieces alone. That proof only means something if both sides use the same arithmetic. So the per-piece contributions and the final weighting go into a shared score-terms type. Its `AttackWorth(damage, health, value)`, `MaterialOf(isSide, ofASide, value)`, `CastleOf(isSide, owned)` and `Total()` are called by both the evaluator and the search board. The rules themselves go into a shared rules module: `Impassable`, `TileDistance`, `AttackReach`, `InReach`, `StatsOf` and `ForEachSpawnTile`. I could add the checks on the search side and leave the evaluator's formula inline, but then two formulas would still be compared against each other, which is exactly the drift I'm trying to rule out.

Inside the evaluator I split `Score` into `WalkPieces`, `ApproachTerm` and `Vision`. That way the term-by-term structure is visible and the final sum is `terms.Total()`. Order matters here. `WalkPieces` calls `MarkVisible`, updates the threats and fills `enemies`, and `ApproachTerm` reads `enemies`. `Vision` may rebuild the side's sight, so it has to run last, as it does now. `Total()` should add the terms in the same order with the same float weights, so that scores stay bit-identical and existing search results don't shift. The castle check moves the null-team test into `CastleOf`, so `CastleOf` must give 0 for an unowned castle. `MaterialOf` must add for the side, subtract for a known other side, and give 0 for a team that isn't in `map.teams`.

`PathCost`'s search becomes a small class holding the width, height, target, per-tile best listed g and the open deque. The behaviour must stay exactly as it is. The first path to the target ends the search, cheapest or not. An entry is skipped when its tile already has a listed g at most the new f. A start that is its own target gets cost 0 only when no path loops back to it. The explicit bounds check replaces the `inside` lambda with the same limits, and `Rules::Impassable` has to mean `>= 999`.

Outside this file, `Unit`'s constructor takes its stats from `Rules::StatsOf`. So the castle's range 0, speed 0 and value 1000 have to come out of that table rather than the `Castle` constructor. I need to check that the castle row really yields those. `Unit::InReach` keeps castles reachable only from a neighbouring tile. The search board drops its private constants in favour of the shared rules.

Tests should pin down that `Score` returns the same values as before on a few positions: kills versus non-kills, owned and unowned castles, pieces of unknown teams, and no enemy in sight. `PathCost` needs the same cases: unreachable targets, an impassable tile, out-of-bounds endpoints, and start equal to target with and without a way back. The search board's `ScoreAfresh` should equal `Score` after every applied and taken-back trial.